A download from the watch is reported as finished whenever the line goes quiet or the device talks past the size limit, even when far fewer bytes arrived than a whole image holds. The import then proceeds as if the download were good. A complete image is 4132 bytes, or 8228 for the larger memory. Anything shorter, or a device cut off at the limit, should be reported as incomplete, with how many bytes came and whether the limit cut it. That way the user learns the download failed instead of importing a fragment.

Today the download session's onSilence_m closes the port and the file, returns to Idle, and emits transferComplete with the image path. onData_m calls that same onSilence_m once m_received exceeds m_sizeLimit. So a stalled watch or a runaway device looks exactly like success to whoever listens. The cause is that nothing compares the byte count with what a whole image holds.

I'll route both endings through one finish step that knows whether the limit cut it. It emits transferComplete only when silence ended a transfer and the size is whole. Otherwise it emits a new transferIncomplete carrying the path, the byte count and the cut flag, so the form can tell the user what went wrong. The size rule goes in a static isWholeImage, using the WatchImage constants: past LargeImageThreshold the larger memory plus trailer is required, otherwise the small one plus trailer. Sizes longer than a whole image but under the limit still count as complete, and the parser judges those. A limit cut always counts as incomplete, whatever the size.

The import form has to connect to the new signal and show a message. It probably needs a text_m overload that fills in a tag. Tests should pin the boundaries: 4131 is incomplete and 4132 whole, 5000 whole but 5001 not (if the threshold sits there), 8227 incomplete and 8228 whole. They should also check that the limit case emits only transferIncomplete, with the cut flag set and the true byte count. Existing tests that fed short images and expected completion need longer images, or need to expect incompletion instead.